When the space window is in front, the main menu's Copy, Cut, Paste, Select All, Select Next and Select Previous do not reach the desk the user is working in. These edit commands should act on the active desk's selection, as users expect from a standard menu bar.

Today ZEVSpaceFront lays out the ruler bar and the timeline strip and passes the strip's Tab walk to the active desk. It also has both desks redraw at selection notices, and its userSelectNext and userSelectPrevious already forward to a desk. Copy, Cut, Paste and Select All are not handled here, though. They keep the ZEVFrontViewerServices defaults, so the menu either refuses them or runs them somewhere other than the desk. I will override handlesCommand so it claims exactly those six command names, with the same spelling the menu uses. Copy, Cut, Paste and Select All then go through one private helper, deskEdit. It looks up the desk of space_.actifCurseur() with deskForCurseur and calls deskEditCommand on it. Doing it in one helper, rather than writing four nearly identical bodies, keeps the routing in one place. If there is no desk for the active cursor, the helper does nothing.

The header comment has to say the front now takes these commands. The menu bar also takes space at the top of the window, so the title-zone test must move its pointer down by the menu bar's height. A test should check that each menu command reaches the active desk.